Undo misbehaves in Clock and in games that refill columns from the stock. A Clock card put under its own pile is undone as if it were a card turned in place. A stock refill comes back separately from the move that emptied the column. Games whose stock does not deal onto the columns also get their stock entries undone as tableau deals. Undo should restore each of these states exactly as it was.

Today `CardMove::inPlace()` is true whenever `fromPile == toPile`. That also covers Clock, where a card goes under its own pile, so `moveBack` probably treats that move as a flip and never moves the card back. I'll require `turnOver` as well, so only a card turned where it lies counts as in place. `flipBack` also turns the card unconditionally, so it should act only when `turnOver` is set. The free function `isTableauDeal` matches any stock entry touching the tableau. That includes a refill from the stock into an emptied column, which gets undone as a deal.

I'm moving `isTableauDeal` into the class so it can check `definition().stock.dealTarget == 1`. Then `undoStep` can spot a stock refill with `refilled()` and undo the emptying move after it. Related changes elsewhere: the move search runs busy and quiet, and the waste leaves no flag. Tests should cover undoing a Clock move, undoing a refill together with the move that emptied the column, and still undoing a real deal card by card.